Switching between inches and millimetres with figures already typed stops everything with a Yes/No/Cancel box. The unit should simply switch and every figure stay exactly as typed. Converting them should be offered without getting in the way, until the next edit or a switch back. The risk is real: an office that types a millimetre tank before fixing the unit must not find every figure multiplied by 25.4. Taking the offer should convert every panel, hidden ones included, the same way Yes does today. Separately, a tank restored at start-up should not be added to the history again when Calculate is pressed unchanged.

Today `unitSwitched` checks `measureFields` for any text. If there is some, it puts up `ui::askYesNoCancel`. Cancel re-checks the old radio button under `QSignalBlocker`s and returns. Yes runs `convertFigures`, and No keeps the texts. Only then do `showStepCaption` and `inputsChanged` run. The box forces the choice at the moment of the click. That is exactly when the user may not yet know whether the figures were typed in the right unit, and there is no way back to converting afterwards.

I want the switch to change the unit only, and to remember an offer in a new `std::optional<bool> m_conversionOffered` (to inches or to millimetres). `offerConversion` sets or clears that state and emits `conversionOffered` with a caption, or an empty one to withdraw. The main window can then put the offer on its notice bar and call a public `convertTypedFigures` when it is taken. I do not use a non-modal dialog: the panel should only say what is offered and let the window decide where it shows. If the user switches back while an offer stands, the figures are in the unit they were typed in again, so the offer is withdrawn rather than flipped. With nothing typed, nothing is offered.

The offer must also go at the next edit. Converting rewrites the fields, which would look like edits, so `m_converting` marks that time and the edit handling probably needs to check it. A scope guard clears it. Converting a hidden panel runs that panel's readiness, so afterwards I re-apply readiness for the panel on screen before `inputsChanged`. Elsewhere, `rememberHistoryChart` lets `restoreLastTank` mark the restored tank as the history chart with its heading, so Calculate does not store it twice. A `headsShown` signal with `tellHeads` tells whether the heads on screen are flat.

The existing test `unitSwitchAsksWhatBecomesOfTheFigures` needs rewriting. It should check that no question is asked and no offer appears with empty fields. With figures typed, the texts should be unchanged after the switch and an offer should be emitted. Switching back should withdraw the offer. Taking the offer should convert every panel, including a hidden one, with a volume step converted as a volume and a non-number kept. Calculate should then follow the panel on screen.